When the program runs under Qt's offscreen (or minimal) platform, a message box waits for an answer nobody can give. This can hang headless runs. In those cases the box should be reported on stderr and the default button taken, as already happens when there is no widget application.

Today `show_with_qt` falls back to printing the title and text to stderr and returning `request.default_button` only when `QCoreApplication::instance()` is not a `QApplication`. A `QApplication` on the "offscreen" or "minimal" platform passes that check. So a modal box opens on a screen no one can see, and the call never returns. The test for this is only the existing case with no app. I'll widen the guard into a small predicate, `can_ask_user`, that also rejects those two platform names from `QGuiApplication::platformName()`. The rule lives in one place. Detecting environment variables myself would miss how Qt actually chose its platform, so asking Qt is better.

The header comment should describe the new fallback. The test needs to pin down that an offscreen `QApplication` returns the default (2) for a Yes/No box instead of blocking. It sets `QT_QPA_PLATFORM` before constructing the app and uses CP936-style texts. That exercises the stderr path.